A PreparedStack is supposed to make a connection cost only its own set-up. Today it prepares only the DTLS certificate ahead of time. Every connection still starts its network event loop and its callback thread inside init(), on the caller's path, after create() is called. Starting those threads costs time the caller then waits for. The stack should also prepare those two threads ahead, idle, for the connection that takes them, with each set serving one connection only. If nothing is ready, the connection should still make its own, and create() should still never wait on the preparation.

Right now the State's background thread produces one spare shared_ptr<Certificate> and stamps spareMade. create() takes it if it is younger than kSpareLifetime and hands it to PeerConnectionImpl. The constructor falls back to a fresh certificate when it is null. init() then always builds the EventLoop and CallbackThread itself. So the certificate work is off the caller's path, but thread creation is not.

I'll group the certificate and the two threads into a PreparedParts struct and make the spare an optional of it. The preparing thread builds all three together. If any construction throws, it treats the whole set as failed, just as a certificate failure is handled now. A new constructor takes PreparedParts. The existing certificate-only constructor delegates to it with null loop and callbacks. The constructor records threadsMadeAhead_ only when both the loop and the callbacks are present and moves them into parts_; init() skips making them in that case. I'm keeping this separate from the certificate fallback so that a partial set still works. One subtle point is the stale spare. Before, dropping an expired certificate under the mutex was cheap. Now it owns threads whose destructors probably join, so I move it out into a local and reset it after the lock is released. nextFingerprint now reads through the certificate member.

The header comments on PreparedStack and create() need updating to mention the threads. In the existing prepared-stack test, I'll expose threadsMadeAhead() and assert it alongside the fingerprint match. That pins down that a connection which took a prepared certificate also runs on the prepared threads, rather than starting its own.